When a record cannot be saved, callers learn only that the save failed, not why. Users see bare failure messages, such as for a draft or a paid sale that cannot be stored. The save should report the cause, for example the file path and "Not a directory", so the screens and logs can name it.

Today `Record::Flush` returns something that tests check directly as a boolean. So a failed write carries no explanation, and screens like the sale till can only say that storing failed. I want the save to return a status object that carries the cause. The sale screen can then add it to its message, for example "The draft could not be stored." followed by the OS reason. `SavePaidSale` probably needs the same treatment. Its callers should test `.ok()` rather than treat the result as a bool, unlike an implicit bool conversion, which would hide the message and invite silent drops.

Every caller of `Flush` has to move to `.ok()`, including all the test fixtures that write records, such as this upgrade test's options and sale helpers. Production callers still need a look to pass the reason along. Tests should pin down that an unwritable drafts table leaves the row on screen and that the prompt names "Not a directory". They should also check that a bad sale-number prefix is named in the message.